The settings dialog is missing from the window catalog, so anything that walks every window in the catalog, probably the checks of controls and their translations, never sees it. It should be listed there like the other dialogs, built from the same sample data.

The TWindowCatalog constructor builds one instance of each window from the sample data in `m` (mailbox and packer properties, the text group page, and others) and keeps them in `windows_`. TSettingsDialog is not among them. Its constructor takes a TSettingsLists aggregate (settings, registry, uplinks, mailboxes, packers, text groups, areas, charsets, profile) and a TSettingsHooks. I can fill the lists from `m` plus `*charsets_` and pass empty hooks, since a catalog entry is only inspected, never saved. I still need to confirm that `charsets_` is set before this point in the constructor, and that the dialog tolerates empty hooks while it is built and destroyed.

Once the dialog is in the catalog, its control names meet the other windows' names. The directory fields are now named by their bare "Paths" keys, such as "Inbound", which probably clash with controls elsewhere. I will name them "Path" plus the key, built in one helper so the language ignore list uses the same names. The settings tests must then look up "PathInbound", "PathInboundReason", "PathOutbound" and the others, and the catalog test should cover the dialog too.